When memory runs out while a session folder is being set up, the folder can already exist on disk, and its lock can already be held, yet neither is recorded for later cleanup. Every session folder that gets created should be tracked together with its lock.

Right now makeSessionFolder calls mkdtemp first and only afterwards reserves room in made(). It then builds the entry inline in push_back, which copies workFolder and path into a new SessionFolder before lockedFolder is called. If the reserve throws, the folder is left on disk and nobody knows about it. If the string copies in the entry throw, the folder is left on disk as well, though no lock is held yet. The existing comment promises that nothing fails once the lock is held, but the inline construction can still fail once the folder exists.

I'll move every step that allocates ahead of mkdtemp. That means reserving in made(), building the SessionFolder with its strings, and copying the template into the returned path. mkdtemp writes a name of the same length into folder.path, so assigning it back to path afterwards needs no new allocation. After that, the lock is stored and the entry is moved in, which fits in the reserved capacity. Whether lockedFolder can itself raise still needs a look. A test would need injected allocation failure to show that no unrecorded folder is left behind.